The FolderHistory Browse test is harder to read than it needs to be. It has a separate helper that builds a history of "/f0", "/f1", … entries, a named case struct used only once, and two includes it does not use. Tidy it so each case can be read in place, while it keeps checking exactly the same Browse rules.

Today the BrowseRules table gives only a count of entries. A reader has to jump to the Filled helper to learn that the count means entries "/f0", "/f1" and so on, added through Add. The table's row type is a named struct, Case, that nothing else uses, and the file includes algorithm and vector, which the test does not appear to need. I'll put the filling loop inside the case loop and make the table an anonymous const struct iterated with const auto&. A short comment on the entries field will say what names the count produces, so the rows read on their own. I'll also shorten the test's leading comment to the three faults it catches: duplicating a folder, ignoring case, and mishandling the ten-entry limit.

The rows and assertions stay exactly as they are, so the same edges are still covered: the eleventh entry is not looked at, the empty box with selection -1 gets its first entry, and the limit is respected. Nothing outside this test should depend on Filled. I'll keep the string include, because std::to_string is still used.